UI tests that reach a modal dialog, such as the yes/no confirmation behind "Delete This Item" in the text boxes' tap-and-hold menu, have no way to act on it. exec() blocks the test until someone answers. Tests need a way to answer or close the next modal window once it appears, and a test must fail cleanly rather than hang when no modal opens. Nothing queued by one test may leak into the next.

The qt_test fixture installs a recorder for message boxes, which covers show_message. Real modal windows are a different case: the category dialog, menus run with exec(), and confirmation flows started through queued calls like post_box_command. Once exec() starts its nested loop, the test body cannot get control back. So before the blocking call, the test has to arm something that runs inside that loop. My plan is a repeating QTimer that checks QApplication::activeModalWidget(). When it finds one, it stops, deletes itself later, and hands the widget to a callback supplied by the test. I bound the wait to 2001 tries at a 5 ms interval and report ADD_FAILURE when it runs out, so the test fails instead of blocking.

A wait must not outlive its test. A leftover timer could fire during the next test and act on that test's dialog. I parent every timer to one shared QObject and delete it in TearDown. Teardown also has a second leak: closing the window posts a quit to qApp as a meta-call. If that event is still queued when the next test runs, it ends that test's dialogs all at once. So I remove qApp's posted MetaCall events before deleting the window. Tests should pin down that a callback receives the dialog and can close it, and that a test with no modal reports a failure rather than hanging.